The XLS reader keeps its own private copies of the BIFF record type codes, the BIFF8 version constant and the little-endian u16/u32 readers. The same helpers are copied again in the shared-texts reader, and the record walk is spreading across more files. Each copy can drift from the others. The reader should have a single definition of these so that every part reads records the same way.

Today this file opens with an anonymous namespace that defines every record code it needs: EOF, FORMULA, STRING, BOOLERR, the rich-text, shared-formula, ARRAY and TABLE codes, CONTINUE, CODEPAGE, DIMENSIONS, NUMBER, LABEL, RK, MULRK and LABELSST. It also defines biff8 as 0x0600 and the u16_at and u32_at readers. The shared-texts reader has its own identical u16_at and u32_at. A new record-size module needs the same codes, plus biff5, bof_record and others. A third copy would make three lists that could disagree. So I am moving these into a shared header, xls_records.h, which this file and the shared-texts reader both include. I am keeping them there instead of pushing them into one of the existing .cpp files, because an anonymous namespace cannot be shared. formula_head is only used here, so it stays local, and so does error_text.

What needs care is linkage and name clashes. If the header defines the functions in a header, they have to be inline, and the constants have to be constexpr, or each including file gets its own copy or a duplicate-symbol error. Once the local definitions are gone, nothing else in the anonymous namespace may redefine them. The behaviour should not change at all, so the existing structure tests are what pin this down. They need to parse the same workbooks and give the same verdicts as before, including on BIFF8 files, which depend on the version check.